ProfileFile exposes Pending() publicly, and tests use it to check that a refused write leaves nothing to save. Callers only need Save, which already succeeds when there is nothing to write. Pending should become an internal detail. Tests should instead check what callers observe: Save succeeds and the file is unchanged.

Today ProfileFile declares Pending() in its public section. It returns changed_ || (written_ && !existed_), and the header comment on Save already promises success even when there is nothing to save. That leaves two public ways to ask one question. I want Save as the only entry point, so I am moving Pending into the private section, beside Read and ReadBackIfNeeded. Save can keep using it internally. I am keeping it rather than inlining the condition so its comment stays with it.

The tests that called Pending now need another assertion. The read-only file test and the oversized-file test both follow a SetValue that is refused. Instead of EXPECT_FALSE(Pending()), they should assert that Save().Ok() is true and that the file on disk is unchanged. That means "[S]\r\nk=1\r\n" for the read-only file, and a size of kLargestFileRead + 1 for the oversized one. Any other callers of Pending across the project probably need the same check.